Screen readers get a poor picture of the thumbnail grid and of forms. The grid reads as a loose set of graphics, with no list, no selected entry and no focus following the chosen picture. Form headings read as plain labels. Some controls say the same text twice, once as name and once as description. When the language switches while a reader runs, it keeps speaking the old texts. Readers should get correct roles, the selection, and the updated texts.

Today the accessibility header lets a container's interface be built only with a fixed role, via NewAccessibleContainer, and mark decorative copies. The grid's cells come through as Graphic and carry no notion of selection. A form's title label has no heading role. Nothing tells a running reader that translation replaced a name or description, and readers cache both until they get an event. I want a few small entry points. SetListItem marks a widget as a list entry, selected or not. SetHeading marks a label as a heading. NewAccessibleContainer gets a role parameter that defaults to Client, so existing callers keep their behaviour and the grid can ask for List. I mark the cells with properties rather than subclassing, because TProportionalImage serves elsewhere as a plain picture. Its interface switches role and state only when the list-item property is present. A cell is focused only when it is selected and its parent list holds the keyboard focus. For that the grid must take focus itself, and the scroll bar must never take it. Null widgets are no-ops throughout.

For translation, AccessibleTextsOf snapshots what a reader gets now, and AnnounceTextChanges raises name or description events only where the text differs. The header must now include QAccessible and QString instead of forward-declaring QString, because the struct holds QString members and the default argument uses QAccessible. Tests should check that only one cell is selected and focused. They should also check that a description equal to the name comes out empty, and that an unchanged text raises no event.